Two platform test files each carry their own helper that reads a path's permission bits via stat, returning -1 when nothing is there. The copies have drifted in shape and could drift in behaviour. Tests that check file modes should share one definition so they agree.

The crash signal handler test defines a free function, modeOf, taking a std::string. It calls stat and returns the low 07777 mode bits, or -1 when stat fails. The owner-only folders test has its own modeOf taking a QString, with the same stat logic written out and a comment saying -1 means nothing is at the path. These are the same helper twice. I'll move one std::string version into a shared test header and have both files include it. The crash test will then just pull it in with a using-declaration. The folder test keeps its QString overload, since its call sites pass QStrings. That overload forwards the QFile::encodeName bytes to the shared function. This lets me avoid touching every call site there.

The shared function must keep both promises the copies make. It returns the mode masked to 07777, so setuid, setgid and sticky bits still count. It returns -1, not a throw, when the path is missing. The permission tests rely on that. In the crash test, modeOf sat outside the anonymous namespace as far as I can tell, which probably gave it external linkage. The using-declaration removes that definition, so a clash is not a concern. The header still needs to be listed in the test build. The existing mode assertions in both suites are what pin this down. They should pass unchanged, with nothing new to test.